Several symbol recognizers work out the first staff line row by reaching into a graph element's staff record and calling the staff-search module directly. I want them to ask the graph element for that row instead, so they no longer depend on staff internals, and with the same results.

Today `ProbPresenceSignatureC` returns 0 if the graph, its table or its `portee` is null. Otherwise it calls `CalculePremiereLignePortee(*graphe->portee, b.left)`, truncates the result to `int16_t` and builds a search zone from `y0 + f` to `y0 + 3f`, spanning `b.left` to `b.left + 2f`. The fingering code and the repeat-sign code use the same pattern. That is the only reason these files include `RecherchePortees.h`, and each caller dereferences the staff pointer itself.

I will call `CalculePremiereLigneGraphe(graphe, b.left)` at each site and drop the staff-search include. This keeps one graph-level entry point, so the files no longer depend on staff internals. The null guard and the `static_cast` truncation stay, so the zone's bounds are unchanged. The repeat-sign code also stops copying `graphe->portee` into the merged element. That is probably safe only if the merge already gives the merged element its staff, so I still need to check `AjouteTousGraphesDansZone`. A test should pin down that `y0` and the resulting zone match the old values for a graph on a known staff at a given column.